The request-kind code uses bare numbers (2 and 3 for values, 4 and 5 for setup, 7 and 8 for send, and 8 passed when waiting on a send), and the header comments repeat them. Readers cannot tell what they mean, and they can silently drift from the module's own finish-kind definitions. Both should be expressed in the module's terms.

Today completion_of turns a finish kind into a completion with a switch over literal numbers: 2 and 3 give kValues, 4 and 5 give kSetup, 7 and 8 give kSend, and anything else gives kNoCompletion. send_setup and set_output both call wait_finish_progress(8, kRequestPolls). The header describes kinds as "2 values, 4 setup, 8 send" and still mentions wait_finish_progress(8, 10) and "Step 10 of the run flow". Nothing ties these numbers to the library, so a renumbering there would break the mapping without any warning.

I'll use the library's qvxml_finish_kind names: QVXML_FINISH_VALUES, QVXML_FINISH_SETUP and QVXML_FINISH_SEND, and each one plus 1 for its companion case. I'll also rewrite the header comments to match. I still need to check each enumerator's real value against the old literals. For send in particular, the old cases were 7 and 8 while the wait passed 8, so I have to confirm that the new case pair and the wait argument stay consistent with what the module reports.

A test should confirm that completion_of returns the same completion for every kind the module emits. It should also confirm that the send wait polls the kind the module marks as finished.